When a run is told to stop before it posts anything, for example while the "Continue?" box is still open, it quits without marking its rows, so the result grid never says which masters or vouchers were not tried. Such a run should walk its rows as usual and mark every one as not tried. It should send nothing, and it should leave the company's staging file alone, because that company may belong to another run.

Right now frmExcel::cmdPost_Click reads platform::stopRequested around the confirmation box and returns early with PostEnd::StoppedBeforePosting, so none of the walks runs. I want that case to go into the normal run instead, as a run stopped before its first post. The master walks and VoucherRun::postVoucher already handle a stop at each post: they create a StoppedRun with Cause::Told and mark rows not tried. But they read platform::stopRequested directly. I will move them to one predicate, sources::runMustStop, which probably wraps the same request, so every walk agrees on what "must stop" means.

The voucher run has one more problem. VoucherRun::run clears the company's staging file unconditionally before the first voucher. A run that must stop from its start would still wipe staging that may belong to another run. So I will check runMustStop once at start-up, store the result in m_stagesNothing, and skip the clear. stagesVouchers will also return false while it is set. The first post still sets m_stopped, so every voucher is marked not tried. A stop that arrives mid-run behaves as before, because the file has already been cleared by then.

Tests should check four things. A stop before the run leaves the staging file untouched and sends nothing. Every master and voucher row reads not tried. A stop that comes while the box waits gives the same result as a stop before the box. A plain No with no stop still returns Declined.